In the vehicle cost window, the amount box quietly turns anything that is not a number, such as "1,2,3", pasted letters or "1e400", into "0,00". The clerk may never notice and can save a zero cost. Clicking into the preset "0,00" also drops the cursor inside it, so typing "3,2" builds a malformed amount. Wanted: a non-number is refused with a clear warning and the focus goes back to the box. Entering the box by click makes typing replace the whole amount. The entry panel gets a "Torna all'elenco" button that goes back to the list, re-reading the entries and the total from the file.

Right now, leaving txtImporto, whether by Enter or by clicking another box, runs the text through subFormattaImporto. Whatever comes out goes into the box. For a number that is fine: "12,3" becomes "12,30", ",5" becomes "0,50", and rounding gives "1,00" and "2,67". For text that is no number at all, it falls back to "0,00" without a word. btnSalvaClick does the same normalisation before encoding the record. So a pasted "abc" is stored as a zero cost, and the clerk never sees that what they typed was thrown away. The amountNormalised data covers exactly these cases, but today it only checks the resulting text and where the focus lands.

I want the exit to report whether it accepted the text. txtImportoExit becomes a function that returns bool. When the typed text cannot be read as a number, it shows a warning of the form "Attenzione: l'importo «…» non è un numero e non è stato accettato." with the typed text quoted, and it puts the focus back on the box. btnSalvaClick then calls the same exit and stops if it refuses. That way the save path and the leave path cannot drift apart, and nothing is stored that the clerk did not see. I keep the line between "refused" and "empty" careful. An empty box, a lone "," and "12," still normalise quietly to an amount. Only "1,2,3", pasted letters and "1e400" are refused. The box still ends up showing "0,00" in those cases, as the test data expects.

The click problem is what makes a refusal likely in everyday use. A click places the cursor in the middle of "0,00", and typing appends to it. Selecting all on FocusIn directly does not help, because the mouse press that follows sets the cursor and clears the selection. So I defer selectAll with a zero-delay single-shot timer on the box, inside the existing eventFilter, next to the KeyPress and FocusOut branches. That way it runs after the click has placed the cursor. Tabbing into the box gets the same selection.

For the list, FormShow already resets the search and title. I split the part that resets lblTotale and reads the file into a loadList helper. A new btnElencoClick forgets the find state, clears txtTrova, switches the stack back to panContainer and calls loadList. The button sits on the entry panel beside Salva. Reusing loadList means the list after a save is read back from the file, not patched in memory.

In the test file, amountNormalised gets a "refused" column. The test takes the messages, expecting exactly the warning with the typed text, or nothing. It expects the focus on the box itself when refused, and otherwise on txtData or txtPagatore as before. A second test opens a new entry, clicks the middle of the box and waits a zero tick so the deferred selection runs. It then types "3,2", checks that the text is "3,2", leaves the box, and expects "3,20" and no messages. A third test saves one entry, checks that the Inserted message appeared and that the entry panel is still shown, clicks btnElenco, and expects the list panel, one line containing "Lavaggio", and lblTotale reading "€ 12,30".

Still to check: that the FocusOut path skips the exit for popup focus, so a paste from the context menu is not judged early. Also whether other callers of txtImportoExit need to handle the new return value.